The control unit tests create their QApplication lazily, as a function-level static made on the first test's SetUp. That object is then torn down at program exit in an order we don't control, possibly after Qt's own global state is gone, so the test binary can misbehave or crash after all tests have passed. The tests should own one application object that exists for every test and is destroyed before Qt shuts down. The binary should also run headless, so that listing its tests during the build works with no display.

Right now the ControlTest fixture calls App() in SetUp, and App() builds a static QApplication from a fake argc/argv naming "unit_control". A static like that is destroyed during static destruction after main has returned. Qt keeps global state of its own, and nothing fixes the order between the two. So the widgets' application can be torn down after the things it depends on, and a run whose tests all pass can still fail at exit. Running SetUp on every test only to touch the static is also wasted work.

What fixes this is an application object with a scope I decide: a local in main that outlives RUN_ALL_TESTS and is destroyed before main returns, which is before static destruction starts. That means this test file gets its own main in place of the one GoogleTest supplies. I could keep the static and destroy it explicitly from a global test environment's TearDown. That splits the lifetime across two places and still leaves an object living in static storage, so one small main is clearer. In main I construct QApplication first and then call InitGoogleTest. QApplication takes argc by reference and may remove its own options. GoogleTest then removes its own flags from what is left. Both accept arguments they don't recognise, so the order is fine. I'll add a comment saying why this main replaces GoogleTest's, because a later reader may otherwise "tidy" it back to the default.

Moving construction into main changes one behaviour. Before, simply listing tests never reached SetUp, so it never made a QApplication. Now every start of the binary makes one, including the test listing that probably runs at build time with no display. Without a platform plugin that has a display, QApplication aborts. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who sets a platform on purpose, for example to watch the widgets, keeps their choice. Offscreen should also be enough for the existing picture and size tests, since they work through the control and don't need a real screen, though I'll confirm that by running them.

Outside this file, the test target probably links GoogleTest's main library at present. It needs to link plain gtest instead, or the link will find two definitions of main. That needs a look in the build files. I'm also reformatting while I'm here: one-statement loops and ifs split onto their own lines, and long calls rewrapped to the wider column limit. That matches the formatting pass going through the other sources, and it changes no behaviour.

Testing: the existing ControlTest cases are the real check. They must all still pass when each one gets its factory and control from the shared application. The binary must exit with the status RUN_ALL_TESTS returns, with no crash during teardown. Running it with --gtest_list_tests and no display set must print the tests and not abort.